The results readers and validator refuse nesting past a fixed limit of 1000 levels. The results writer follows its own limit. So a document the writer produces can be one that its own readers reject. The readers should accept everything the writer can write. The tests should keep checking this as the limit changes.

The test for parse_results_json builds a document nested past the limit. It then expects the exact message "line 1, column 1001 ... limit of 1000 levels". The schema's MAX_DEPTH is a bare 1000. Elsewhere in the project, the writer's depth and the readers' depth are meant to become one shared figure, MAX_RESULTS_NESTING, and MAX_DEPTH will be defined from it. Once that happens, this literal expectation breaks, or worse, it pins the old figure. So I derive the expected text from MAX_DEPTH. The column where the refusal lands is MAX_DEPTH + 1, because the opening bracket that exceeds the limit is at that column. The limit named in the message is MAX_DEPTH itself.

I switch from EXPECT_STREQ to comparing std::string values, because the expected text is now built by concatenation. The rest of the test stays as it is, including the check that brackets inside strings do not count. The test still has to confirm that the parser refuses the input before building the deep structure. It also has to confirm that the error names the file and the position.